The test helper that writes local HTML pages for the instructions tests has two separate writers. One writes the ordinary titled pages: a short page with a UTF-8 meta charset and the title repeated in a paragraph, returning nothing. The other writes the large slow page: no charset and a fixed title. They have drifted apart. Pages should be written one consistent way, with a charset and the given title, and the caller should get back the written page's path.

Right now write(fileName, title) opens path(fileName) and emits a one-paragraph page with a UTF-8 meta charset and the title in both the head and the body. writeSlowPage() carries its own copy. It writes a head with no charset and a hard-coded "Slow Page" title, then loops 100000 times over a 200-character "w" paragraph, and returns path(fileName). Any change to the page skeleton has to be made twice, and the slow page already lacks the charset. The tests around this code are moving towards reading window captions and page titles, so every page should start the same way.

I want one write(fileName, title, paragraphs) that always emits the charset header with the title and then the requested number of filler paragraphs. writeSlowPage() becomes a single call with 100000 paragraphs. It returns page.fileName(), which is the same path the QFile was opened with, so the helper doesn't rebuild it. Ordinary pages no longer repeat their title in the body, so any test that looked for the title text in a paragraph rather than in the caption needs a look. The header probably needs a default for paragraphs, or the constructor's calls such as third.htm need updating to pass a count. If the file fails to open, the path is still returned. The window tests should pin down that the titles still arrive as captions.